When a data directory was read-only, its own data went to a file in the user's data folder. Once the directory becomes writable again, that data is silently abandoned and an empty file is started beside the data. The user-folder data should keep being found and used. Also, "DIR" and "DIR/" should map to the same user-folder file.

Today RutaDatosPropios returns the file beside the data whenever it exists or whenever the directory passes the W_OK access check. It falls back to the user folder's hashed file only when neither holds. So a directory that was read-only, then later made writable, switches to a new empty file beside the data, and everything saved in the user folder is silently ignored. The fix is an order of preference. The file beside the data wins if it exists, then the user-folder file if it exists, and only then does writability choose between the two. I prefer this over migrating or copying the data, because it never moves user data behind their back. The header comment has to describe this new order.

The hash key is a second problem. Canonica uses weakly_canonical, which can keep a trailing separator, so "DIR/" hashes differently from "DIR". I'll strip a final empty filename but keep the root as it is. On error I'll fall back to absolute plus lexically_normal. A test should assert that the path built from a.Texto() + "x/" gives the same user-folder file as plain "x".